The tests for rejected command-line options are harder to read and extend than they need to be. Every bad input is spelled out as a full argument vector inside one long parameterized instantiation, so the values for `--graine` and `--ecran` are buried in repeated boilerplate. I want the same set of refused inputs checked, grouped by option, with each failure naming the offending value. Behaviour of `lit_options` itself should not change.

Right now the `MauvaiseOption` fixture is a `TestWithParam` over `std::vector<std::string>`. Through `INSTANTIATE_TEST_SUITE_P` it feeds fourteen vectors to a single `IsRefused` test, and that test expects `lit_options` to throw `std::invalid_argument`. Most of those vectors are just `--graine` or `--ecran` followed by one value, yet each one is wrapped in a full `std::vector<std::string>{...}`. That is why the list is so dense. Adding a case means copying the same wrapper again, and when a case fails, the default parameter naming doesn't tell you which string caused it. I'm replacing all of this with one plain `TEST(Options, BadOnesAreRefused)`. Where the option is fixed I loop over bare C strings. That gives three graine values ("-3", "12x", the 20-digit overflow) and eight ecran values (missing height, missing width, negative, zero, too wide, too tall, three dimensions). Each `EXPECT_THROW` streams the value so a failure names it. The cases that don't fit the option-plus-value shape still need whole vectors: `--graine` with no value, `--robot` with an empty string, and `--inconnue`. I keep those as a small vector loop tagged with `args[0]`.

The loop keeps running after a miss because `EXPECT_THROW` is non-fatal, so I still see every bad value. I'm giving up separate named test instances, but the streamed messages make up for that. I need to confirm the final set still matches the fourteen old cases exactly, with none lost or added. Nothing else in the project has to change.